The benchmark runs each job in a forked child process using its own pipe-and-fork code. Another benchmark needs the same isolation, so copying the code again would be wasteful. The benchmark should keep running each job in a fresh child process and report failure the same way, but through a shared helper. A failed fork should also be reported as a failure.

Today RunOnceInChild opens a pipe and forks. The child runs RunOnce, writes the Figures struct raw into the pipe and exits with 0 only on a full write. The parent reads sizeof Figures bytes, waits for the child, and reports success only on a full read, a normal exit and status 0. Nothing checks whether fork returned a negative pid. In that case the parent closes its write end, and the read probably sees end-of-file, so the run fails only indirectly. With pid at -1, waitpid waits for any child of the process, and the result hinges on the short read.

I'm moving this logic into a template InChild<Result> in the shared benchmark header, beside ReferenceJobCpuSeconds. It takes a std::function and asserts the result is trivially copyable, since the bytes cross a raw pipe. It also closes both ends and returns false when fork fails. RunOnceInChild becomes a single call with a lambda, and this file no longer needs sys/wait.h or unistd.h. Nothing new here needs a unit test. The check is that results and failure handling stay the same.